The daily backup copies of the register hold names and telephone numbers, but nothing makes sure that only the user can read them. Under a common umask the backups folder and its copies may come out readable by others, and a folder that an older program left open stays open. Retention also needs care. Names that only look like dated copies, with impossible dates such as the 32nd of January, should be neither counted nor deleted. If the system clock has gone back, the copy just made must survive while the oldest of the others goes.

As I read it, BackUpRegisterDaily copies the register into the backups folder under a dated name. It then trims the folder to kBackupsKept copies. The existing tests cover copying and its failures, for example a file that is not a register: that case leaves an error message on stderr and no backups folder. As far as I can tell, nothing sets modes on the folder or on the copies. They probably take whatever the process umask gives. With 022 that means a folder others can list and copies others can read. A folder created earlier with wider bits also keeps them, because creating it again changes nothing.

The fix should not depend on the umask. After making the folder I want to set it to owner-only, and each new copy to owner read and write. Copies already in the folder, perhaps left by an older program, should be narrowed to 0600 on the next run, so the folder is brought into line whenever a backup happens. Only changing the umask around the copy would not fix what is already on disk.

Retention probably picks victims by sorting names. That has two faults. A name like dat-2020-13-01.sqlite matches the pattern but is not a real date. It should be left alone, not counted toward the limit and not deleted, because it is not one of our daily copies. Also, when the clock is set back, the copy just made carries the oldest date and would be the first to go, so the user gets no copy for that day. The rule I want: parse each name into a real QDate, skip names that do not parse, never remove the copy just made, and among the rest remove the oldest by date.

The first test sets umask 022 and pre-creates the folder as 0755 with an old copy inside. It runs the backup, restores the umask, and uses stat to check 0700 on the folder and 0600 on both the new and the old copy. The second test plants three impossible-date files and then fills exactly kBackupsKept real days from 2026-11-01. It then backs up for a date a year earlier and checks several things. The new copy exists. The count is kBackupsKept plus the three impostors. All impostors are still there. 2026-11-01 is gone, while 2026-11-02 and 2026-11-30 remain.

The test file also needs sys/stat.h for umask and stat. Other parts of the project are being tightened at the same time, such as CSV formula escaping and tax number normalisation, but they do not touch this function.